The main program wires every window part by hand. It builds the measurement cycle, the message dialogs, the main form, the graph, the table window, the model function, the file handling and the measurement wiring one after another, and it hand-writes the teardown, putting the pre-window dialog back after exec returns. Tests that want a full window have to repeat this assembly, so they drift from the real program. Building and taking down all window parts should happen in one place, so that main and the tests start the same program the same way. Teardown should be in a defined order, and it should happen before the state goes away.

Today main creates a MeasurementCycle and installs it as run control. It creates a QtMessageDialog and a TDataForm given the settings folders. It then creates a second dialog parented to the window and calls InstallGraph, InstallTableWindow, InstallModelFunction, InstallFiles and InstallMeasurement, keeping the returned handles as locals. On the way out it reinstalls the first dialog because "the window's dialog goes with the window". Nothing stops the tick timer and nothing empties the hooks before the locals are destroyed in reverse declaration order. The run test copies a slice of this assembly, so any new part or ordering rule has to be repeated there.

I want a single composition root that owns these parts, with main constructing it from the state and showing its window. The first dialog, the window, the window-parented dialog, the graph, the model-function wiring, the files wiring and the measurement wiring become members, built in order. The destructor stops the window's TickTimer, clears every slot, puts back the pre-window dialog, and resets the parts in reverse order, except that the window goes before the window-parented dialog. It then installs the default seams again. The state still outlives all of this because main declares it first; the new comment says the program's parts go before the state. The cycle moves into the logic parts the program owns. The window class is now MainWindow and is built from the state alone, so the settings folders no longer pass through main. Settings reading also moves into main, with ReadSettings called before the program is built. MeasureWiring, already a class, now does its setup in its constructor instead of an Install step, and hooks are filled through FillSlots. Its handlers name the run modes instead of using 1 and 2.

The test should build the program the same way main does and install its scripted dialog afterwards. It should trigger a simulated run on the real TickTimer and check that the timer stops once the panel reaches the analysis face with six points. Destroying the program at the end of the test then covers the teardown order.